Every failing step reports its failure the same way, but each place writes out that report by hand: the status word, the error row and the stage reset. I want one shared way to report a failed step, so every failure looks identical and future changes to it happen in one place.

Today the three-part failure report is repeated in many places. Refuse and BackupProfile do it, and so do VerifyNewCode, DcNotAnswering and RestoreProfile's transfer and header-mismatch branches. The upload code uses a local ReportFailure helper that always reports kTransferFailed. Each copy calls SetTaskStatus with the failed text, inserts an Error row and then calls ResetStage. Nothing but habit keeps these copies in step. Widening ReportFailure would help only the upload file, so I'll put the report on the session itself. One overload takes a ready string, which Refuse needs because its caller builds the row text. The other takes a text number and loads it. The session's source file needs TextNumbers for kFailed.

In some callers the flag assignments (TransferFailed, KeepProfile) now run before the UI calls instead of between them. Those are plain fields, so I expect no visible difference, but it's worth confirming nothing reads them during the UI calls. A test should drive each failure path and check three things: the status shows the failed word, the Error row carries the right text with an empty detail, and the stage is reset.